Fit View does not always show the whole model. The fitted view puts the origin at a fixed spot, 40% of the widget width and 80 pixels down, but the scale only checks that the model's total width and height fit the widget. As a result, the plan sketch below the piles, or parts left or right of the origin, can be cut off. After fitting, every part of the model should lie inside the 10-pixel margins for any widget shape and pile form.

Right now fittingScale takes the smaller of area height over model height and area width over model width, where area is the widget shrunk by 10 pixels on each side. fitView then places the origin at x0 = 0.4·width and y0 = 80. The scale assumes the model can be centred in the widget, but the origin is fixed, so the room actually available is asymmetric. Below the origin there are only height − 10 − 80 pixels. To the left there are x0 − 10, and to the right width − 10 − x0. A model that extends below y = 0 by its full depth therefore overflows the bottom margin, and that overflow is exactly where the plan sketch is drawn. I could move the origin to centre the box instead. But x0 and y0 are part of the fitted-view contract that the tests check, so I keep them and tighten the scale instead.

I give the 80 a name and use it in both functions so they stay in sync. In fittingScale I take min/max of the rect edges, because the model rect can have negative height, and I apply each extra bound only when the model reaches past the origin on that side and the space there is positive. This avoids dividing by zero or getting a negative scale on tiny widgets. The existing clamp to MINSCALE and MAXSCALE still applies. Tests should map modelBounds through the view transform and check that the result sits inside the margins for several widget shapes and for both SINGLEROW and DOUBLEROW. They should also check that it touches at least one margin, since this is the largest scale that fits. The no-extent default box should be checked against the margins, and the first-paint fit compared against a fresh fitView, rather than the old formula.